The module window is getting a commissioning report, and the report should say whether the settings were saved to a file during the session. Today the save operation on config files reports nothing back to the caller. The window cannot tell whether a save actually happened, or whether it was refused, cancelled at the name dialog, or failed while writing. The window needs a reliable yes/no for "the file was written" so the report doesn't claim a save that never happened.

Right now `saveConfigFile` is void and wraps `save` in `runReported`. `save` has four ways to stop early. `operation.text()` may refuse before the name is asked. The user may cancel the name dialog, leaving the name empty. The text is rebuilt after the dialog and may fail. Writing the file may fail. Each of these just returns, and only the last path calls `showStatus`. A caller like `SaveButtonClick` therefore cannot distinguish success from any of those. I could have the window inspect the status text or check the file on disk, but both are fragile. The simplest honest signal is to make `save` return bool: false on every early exit, true only after the write and the status message. `saveConfigFile` then returns it. Because `runReported` may catch an exception thrown inside the lambda, I initialise the result to false and assign it inside the lambda. A throw then leaves it false rather than uninitialised.

The header declaration changes to bool, with a comment saying it means "the file was written". `SaveButtonClick` sets the window's saved flag only on true, and nothing ever resets it there. Other callers of `saveConfigFile`, if any, still need a look, though ignoring a bool return stays legal. Tests should check that saving returns true and sets the flag. They should also check it returns false with the flag unchanged when the operation refuses, when the dialog is cancelled, and when the write fails.